The clipboard bitmap code does not follow the naming style the rest of the project is moving to. Its small helper struct and the clipboard picture it reads from use lower-camel field names. Elsewhere, plain data members are being written in PascalCase and private class members get a trailing underscore. I want this file brought into line with that style so the codebase reads one way throughout. The bytes produced for the clipboard DIB and the BMP file must stay exactly as they are today: same headers, same colour table, same padded rows.

Today this file turns a `ClipboardPicture` into a packed DIB or a full BMP file. `ChooseForm` picks a bit depth. It uses 24 bits when the map is `PixelFormat::Bgr24`, 4 bits with a 16-entry table when the colour count is at most 16, and otherwise keeps the struct's defaults of 8 bits and 256 entries. It then computes the padded row length. The header, colour table and bottom-up rows are written from that. The logic is fine. What is out of step is the naming: `DibForm` has `biBitCount`, `tableEntries` and `rowBytes`, and the picture is read through `width`, `height`, `map` and `colourCount`.

The project is adopting one convention. Public fields of plain structs become PascalCase, and private members of classes take a trailing underscore. The same pass is visible in related code. `MapView` moves to `Pixels`, `Stride`, `RowBytes`. `HeldBackdrop` moves to `HeldSlot`, `Source`, `Pixels`. `ComposedMap` keeps its accessors but renames its private storage to `MapStride_`, `Form_` and so on, and `DollSet` does the same with `ObjectSlots_` and `Colours_`. `DibForm` is a plain aggregate local to this file, so its fields become `BiBitCount`, `TableEntries` and `RowBytes`. The picture's fields become `Width`, `Height`, `Map` and `ColourCount`.

I considered adding accessors to `ClipboardPicture` or making `DibForm` a class. Either would add ceremony to what is just a bundle of values passed by const reference, and it would diverge from how `MapView` and `HeldBackdrop` are being handled. A straight rename of public fields matches the rest of the pass. `ComposedMap`'s public methods, such as `Format()`, `Colours()`, `Row()`, `BytesPerPixel()` and `IsComplete()`, keep their names. The calls into the map therefore stay as they are, and only the member that holds the map is renamed.

The other side of this is the definition of `ClipboardPicture` itself, which lives elsewhere. It has to be renamed in the same step, or this file stops compiling. Every place that fills one in for the clipboard copy path probably needs its designated initialisers or assignments updated as well, and I still need to search for those. Because `DibForm` sits in an anonymous namespace, nothing outside this file can depend on its field names.

There are no behavioural edge cases to handle, since no expression changes. A few things must keep working exactly as now:
- the clamp of the colour count into `[0, TableEntries]`
- the `Height - 1 - row` flip for bottom-up storage
- copying only `Width * BytesPerPixel()` bytes so the padding stays zero
- the extra trailing byte in the buffer size
- the BMP pixel offset of file header plus info header plus four bytes per table entry

I am leaving `Put16` being handed a `uint32_t` cast untouched, since changing it is not part of this rename.

For tests, the existing clipboard tests should pass unchanged once their construction of `ClipboardPicture` uses the new field names. What they should pin down is that the output bytes are identical:
- the bit count at offset 14 of the info header for a true-colour map, a 16-colour map and a larger palette
- the BMP offset at byte 10 matching the table size
- rows written bottom-up with zeroed padding
- an empty result when the map is not complete for the picture's size